When a user drops files on the viewer's main window, or another instance passes its command line across as copied data, the window only reloads its old thumbnail list. It never learns which files were dropped or what command line was sent. The window layer should hand both over to the window so dropped pictures and forwarded command lines actually open, and so a drop it cannot show is reported rather than ignored.

Today the message header has no identifiers for copy data or dropped files. The main frame defines its own kMsgCopyData (74) and kMsgDropFiles (563) and, on either, just calls InitThumbFileList, because no payload reaches it. I want the toolkit to own these messages. I'll add QEL_WM_COPYDATA and QEL_WM_DROPFILES to the message enum, keeping the same numbers so existing handlers still line up. Each message carries a plain record in wParam that is valid for the call only. QelCopyData holds a tag, a byte count and a pointer. QelDropFiles holds the drop point in window coordinates and the absolute paths as u16strings. A vector of u16strings makes sense here because the drop side already decodes a URI list into exactly that.

Other pieces change with this. There is a window attribute for opting in to drops, since only windows that accept files should hear the message. The frame handlers need to decode the payload. The copy-data handler bounds cbData, ignores an odd trailing byte and stops at the first zero. Tests should pin down that only a window with the attribute receives the drop, with its point and paths intact, and that the URI-list parsing rejects foreign hosts and URIs that are not files.